Building or reading a cpio header currently depends on hidden global state. The header type comes from the global `hdrtype`, and whether a directory keeps its real link count comes from `opt_dir_hardlinks`. As a result, a test or any other caller that wants headers of a particular type has to swap those globals and then remember to restore them. That is fragile and easy to get wrong. The header type and the directory link-count policy should be passed in explicitly, so that producing or decoding a header for a given type has no side effects on the rest of the run.

Today `fill_cpio_header(info, header)` and `decode_cpio_header` work on whatever `hdrtype` holds. The shared helper `link_count_written` turns a directory's count into 1 unless `opt_dir_hardlinks` is set, and `cpio_fields_to_info` repeats that same test inline on the read side. Because of this, the `craft` helper in this test file saves `hdrtype`, sets it to the requested type, builds the headers and the trailer, and then puts the old value back. The layout tests use a `type_env` that also saves and restores `opt_dir_hardlinks`. The root cause is that the type and the link-count policy are globals rather than inputs.

I'll make the type an explicit first argument and bundle the directory link-count choice into a small context struct. On the write side, `link_count_written` becomes a `link_count(info, nlink, context)` that checks `context->dir_link_counts`, and `cpio_fields_to_info` calls it too, so reading and writing can no longer diverge. The alternative is to keep the globals and wrap the swap in a scoped guard, which is roughly what `type_env` already does. That only hides the coupling. Passing the values in lets `craft` drop the save-and-restore entirely: it builds a value-initialized context and calls `fill_cpio_header(t, …, &context)` and `build_cpio_trailer(t, …)`.

The writer tests here are different. `write_member` and the two CRC tests want the header exactly as the program would produce it for the active format, not for a type they pick themselves. For those I'll call the general `fill_header_from_info(&info, block)` from tohdr.h. It takes the whole block and returns a bool, so the assertions change from comparing against 0 to `ASSERT_TRUE`. That function presumably supplies the active type and the run's context itself, which still needs a look. The CRC tests then set the check into `block.bytes` as before.

One edge case is the default context. With `header_context{}`, directories are probably written and read with a link count of 1, which is the same as `opt_dir_hardlinks` being off. The crafted archives should therefore keep their current bytes, assuming no caller of `craft` relied on that option being on. The cpio header declarations and the layouts test's `type_env` need the same update; there, `fill` and `decode` helpers carry the type and context. The tests should pin that crafted archives of each type still read back normally, and that no global header state is changed by crafting. They should also check that the CRC checks, whether computed from the file or supplied by the caller, still verify, and that data changed after the check is computed is still reported.